Exporting the current PDF accepts any destination, including a path inside the session's own work folder, where the open document's snapshots and history are kept. Writing there can overwrite the very files the session depends on. It can happen through a plain path, through ".." or symlinks, through a hard link to one of those files, or through another way into the folder such as a bind mount. Export should refuse any such destination with a clear message asking the user to choose another place.

Today `export_current` takes the current snapshot and hands it straight to `copy_file_atomically` with whatever destination the caller gives. Nothing checks that the destination belongs to the session directory. I want a general helper next to the other path utilities, one that decides whether a path is a folder or lies within it. Then the snapshot store can wrap it in `keeps_file` and refuse the export with a fixed error text. The existing "Failed exporting PDF to …" wrapping then reports the refusal.

A plain string prefix check is not enough. I first make both paths absolute and run `weakly_canonical`, so links and ".." resolve even when the destination does not exist yet. I fall back to `lexically_normal` on error. I strip trailing slashes from the folder and require the character after the prefix to be '/', so "/a/sessionX" does not match "/a/session". I also special-case the root folder. Renamed routes into the folder, such as bind mounts, defeat the string compare. For those I stat each parent of the resolved path and compare device and inode with the folder's stat. A hard link is a regular file with `st_nlink` of at least 2. For that case I walk the folder recursively, skip permission errors, and `lstat` each entry for a matching device and inode. That walk only runs in this narrow case, so its cost is acceptable.

Tests should pin down several cases. A direct file inside the folder is refused, and so is a not-yet-existing nested path. So are a path reaching the folder through ".." or a symlink, and a hard link elsewhere to a snapshot file. A sibling folder sharing the name prefix is allowed, and so is an ordinary outside destination. An empty `sessionDir_` never refuses.